The code list window's grid has no way to hide or show columns. The list windows built on the data grid already have a right-click "显示字段列表" chooser. The code list should offer the same right-click choice so users can drop columns they don't need. The choice does not need to be kept between sessions.

CodeListWindow builds m_grid as a plain QTableView. It is set to single selection, with the vertical header hidden and stretched sections, and a double-click triggers m_edit. It has no context menu at all. The existing column chooser and layout menu in the grid layout helpers take a DBGridEh, and the layout menu also takes a cfg_Grid key, so they can't be pointed at this view. Switching the window over to DBGridEh would pull in its source and footer machinery just to get a menu. So I'm adding a QTableView overload of ChooseColumns and an addColumnChooserMenu that installs an actions context menu with the same caption, and calling it right after the header is set up here.

The chooser should list columns in visual order and map each answer back through logicalIndex. That way a moved section hides the column the user actually ticked. Cancel must leave the hidden state untouched. With the header in Stretch mode, the remaining sections should refill the width once some are hidden. A test should open the chooser, untick one column and accept, then check that exactly that logical section is hidden. It should also check that a cancel changes nothing.